Late-bound access to members is looked up by name on every call. In tight loops, such as filling a list view one record at a time or dispatching command-bar clicks, the same few names are searched in the class member tables again and again. I want a way to resolve a member name once and reuse it for many calls. Such a resolved name must answer exactly as the plain name does on every kind of object: classes with member tables, subclasses that answer some names by hand, foreign objects, and nothing. It must also raise the same errors.

Today Object exposes Get, Let and Call taking a string_view. The free functions GetMember, LetMember and CallMember call Require on the object and forward the name. A LateBound class searches its AllMembers() index for the name and reads or lets the found entry. Names it does not know go to HandDispatched, skipping the table levels on purpose. The index hands back a FoundMember, the entry plus how many class levels up it is declared. Every call repeats that search, even in BuildListView, where Index, the key property, Add, ListSubItems and every column property are reached once per record.

I want a resolved-name type in its own header that carries the name. It finds the entry for a given class's AllMembers() and probably remembers it per class, so later calls on that class skip the search. FoundMember moves there with it, because the lookup now lives beside the type that caches it. Object gains virtual GetResolved, LetResolved and CallResolved. By default these just forward Name() to Get, Let and Call, so any object that is not table-driven, such as a foreign control answering everything by hand, behaves exactly as before. The free functions get overloads that take the resolved name and dispatch to these virtuals after the same Require, so a null object still raises "object not set".

LateBound overrides the three. The tricky case is a class derived further from Self that has no table of its own but overrides Get by hand, like a gadget answering Text itself before its base. Going straight to Self's table would bypass that override. So when typeid(*this) differs from typeid(Self), I fall back to this->Get/Let/Call with the name. Otherwise I use the found entry: ReadFound for get and call, LetFound for let. Names that are not found go to HandDispatched with the name, mirroring the name path and its NOLINT rationale. I prefer this to having the base Get itself consult a cache keyed on the string, because hashing or comparing the string per call is the very cost I want gone. It also keeps the existing name path untouched.

Callers need to change. BuildListView builds its resolved names once before the record loop. ColumnSource holds a resolved property instead of a string, built in its initializer list from the table. CommandBar keeps a resolved name per button in a parallel vector of shared_ptr. Add pushes to it, and Remove erases at the same index so the two stay aligned. Click copies the shared_ptr before calling, because the target may change the bar while it runs and the reference must outlive that.

Edge cases to keep in mind: one resolved name used on two classes must find each class's own entry, not stick to whichever class it met first. A copied resolved name must still carry its name and resolve correctly. Let on a method must still raise write-only. Unknown names must still raise "no such member" through get, call and let alike.

The test should pin all of that down. It should check HWND on a Gadget, then a BigGadget, then the Gadget again, with the distinct values. It should let Text through a resolved name and read it back by plain name, and read Text from the hand-answering subclass. It should call Poke and count the pokes, and check the error numbers for Nope and for letting Poke on both classes. It should check a null object, check that the foreign control sees the plain names on get, call and let, and read through a copy of a resolved name.